Scrolling a long list where nearly every row has different text is slower than it should be. The list's cell painter caches finished cell pictures, but only per exact combination of text and look. Each new text therefore makes the style redraw the row's background, selection and focus frame from scratch, and re-elide and re-lay out the text, even though most rows share the same size, state, palette and pixel ratio. The shared, text-free parts of a row should be reused across rows. Output must stay pixel-identical, including on high-DPI screens.

Right now `paint` builds a `Look` from the cell's text, rect size, state, palette cache key and the device pixel ratio, and looks it up in `pictures_`. On a miss, `Draw` allocates a pixmap, fills it with `cellBackground_`, and asks the style to draw `CE_ItemViewItem` with the text cleared. Then it elides the text with `QFontMetrics`, prepares a `QStaticText` and paints it in the palette colour the style would use. Nothing in that path is shared between two rows that differ only in text. The style's drawControl is the costly step, and it produces the same result for every row with the same size, state, palette and ratio.

I want to split the key. The text-free part (size, state, palette key, pixel ratio) becomes its own value nested inside `Look`. That value indexes a second cache of background pixmaps. A third cache holds prepared static texts keyed by text and available width. `Draw` then takes the whole `Look`: it fetches the background and returns it directly when the text is empty. Otherwise it copies it, fetches the fitted layout and paints only the text on top. Because `QPixmap` is implicitly shared, the copy costs nothing until I open a `QPainter` on it. At that point the copy detaches and the cached background stays untouched. That is why the painter in `Draw` must be created on the copy, not on the cached background. In the background builder I have to call `painter.end()` before inserting, so the stored pixmap is complete.

I could instead enlarge `MAX_PICTURES` and keep one cache. That doesn't help, because the misses come from distinct texts, not from eviction. I also keep the whole-picture cache on top, so repeated exact cells still take one lookup and one drawPixmap.

The invalidation rules have to follow the inputs. Backgrounds depend on `cellBackground_`, so `SetCellBackground` must clear them as well as `pictures_`. Fitted texts depend on the font, so `KeepFor` clears both new caches along with `pictures_` and `sizes_`. Since `KeepFor` has already set `font_` from the cell's font, eliding and preparing with `font_` matches what was done with `cell.font` before. Each new cache gets its own bound: when full it is cleared wholesale, the same way `pictures_` is handled. The fit key holds text and width but not the elide mode. That is only correct if a view never mixes modes, which I still need to check. If it can, the mode belongs in the key. The pixel ratio is part of the background key, so screens with different ratios never share a background.

Outside this file, the header needs the nested key type inside `Look` and a fit key type. It needs equality and `qHash` for both, with `Look`'s hash combining its text and nested key. It also needs the two size limits, the two mutable hash members, and the new private helpers. `QStaticText` now appears in a member's type, so the header must include it, and the source no longer needs to. The `Draw` declaration changes to take `const Look&`.

A test should render cells through the delegate and compare them pixel for pixel with the old output. It should cover plain, selected, inactive-selected, empty-text and elided cases at pixel ratios 1 and 2. It should check that two rows with the same geometry and state but different text reuse one background, and that painting text never alters the cached background. It should also check that changing the background colour or the font produces fresh pictures, not stale ones.